The splash-window tests cover one scenario twice. A separate test opens a second splash only to check that the may-close flag set from another thread is seen. Fold this into the main scenario so the suite is shorter and matches real use.

Today the main test opens the splash and waits three close-timer periods to show it stays open. It then calls SetMayClose on the GUI thread and waits up to 5000 ms for it to close. A second test opens another splash, calls SetMayClose from a std::thread, joins, and repeats the same 5000 ms wait. The file uses std::thread without including <thread>, so it probably builds only through some other header pulling it in. In the real app the main window sets the flag from its own thread. So the cross-thread call is the realistic one, and the plain GUI-thread call adds nothing the cross-thread one does not already check.

I'll keep the single test and make its final step set the flag from a short-lived thread. The thread is joined before polling, so the write is complete before qWaitFor spins the event loop and lets the timer see it. I'll also include <thread> explicitly. The merged test must still show two things: the splash stays open while the flag is unset across several timer periods, and it closes within the limit once another thread sets the flag.